The receiver mishandles several frames it sees in practice. Frames of 36, 38, 40, 66, 72, 92 and 104 bits are not accepted, so known devices (Visonic, HomeEasy, the RFXCOM sensor-info frame, UVN800, PCR800, Oregon clocks) either go unrecognised or throw the byte-count sync off. The WTGR800 (ID FAB8) is discarded as an invalid 80-bit ID. Oregon thermometers reading below zero fail the checksum and are dropped. Each of these frames should be consumed cleanly: decoded where a decoder exists, otherwise noted in the detail line and logged once per kind. Sub-zero readings should decode.

Today `acceptedCount` takes a first-packet count only from a fixed list: 32, 34, 41, 44, 48, 56, 60, 64, 68, 80, 84, 88, 96 and 120. Any other length falls through. The Oregon checksum checks live here as private helpers (`checks::a` to `checks::f`, built on `nibbleSum` and `swappedSum78`). A second, nearly identical set, `oregonCheckA` to `oregonCheckF`, sits beside the Oregon decoders. The two copies agree. Check A here includes the flag nibble (the low half of byte 7) in the sum, but check E sums only bytes 1–6. That flag nibble carries the thermometer's sign, so a negative CA48 or EA4C reading fails E and is discarded with a sync message.

I want one definition of the checks, so I drop the local ones and call `oregonCheckA` to `oregonCheckF` on `p.data` everywhere. Those functions move into their own header. A and E will both fold the flag nibble into the sum and read the checksum low digit first from the high half of byte 7 and the low half of byte 8. The shared versions also fail a packet that is too short for the check. That is a cleaner contract than relying on whatever `p.byte(k)` returns past the end, though I still need to confirm that accessor's behaviour.

For the new lengths I extend `kFirst` with 36, 38, 40, 66, 72, 92 and 104. `kAfter` stays as it is, so none of these is accepted right after another packet. In `dispatch` each new length is consumed, so the buffer advances past it. Where nothing can decode it, I call a new `notDecoded` helper. It appends "<kind> packet <hex> not decoded" to the detail line and logs through `ctx_.logEvent` only the first time a kind appears, tracked in a `loggedKinds_` set. That keeps a chatty Visonic sensor from flooding the log. I considered routing these through `discard`, but that text means "lost sync". These frames are sound, so the new text has to say something different.

Two lengths have real decoders. For 40, I try `RfxSensorInfo40` and fall back to the not-decoded note. For 104, I try `OregonClock104` only when `id12()` is 0xAEC. Either way the frame is consumed even when decoding fails, which differs from the `consumeIf` pattern the other cases use. I do that on purpose: the length has already been validated, and leaving the frame in the buffer would only cause a resync on junk.

The 80-bit branch gains FAB8 and maps it to `Oregon1A3D` under check B. UV64 and UV120 stop forcing `p.rollingCode` from byte 2. The decoder table drops its `Rc::Byte2` rows, so those members take their rolling code from the row default, probably byte 4; I'll confirm against the table. I also drop `++receiveEvent_`. The RFXCOM humidity compensation now keys temperatures per sensor base address in `rfxTemperatures` instead of resetting a single value each receive event, so the counter probably has no reader left. I'll grep for it before removing the member.

Tests should pin down the following:
- An EA4C packet with the sign nibble set passes check E, and the same bytes with that nibble clear fail. The shared checksum builder in the test should compute A and E the same way.
- A FAB8 80-bit packet decodes through the 1A3D path.
- Each new length is consumed and leaves exactly one "not decoded" remark.
- The log line for a kind appears once across repeated frames.
- A 104-bit frame with a non-AEC id is still consumed.